When the program encodes video with x264, the encoder's own messages go straight to stderr. That includes the profile line printed when it opens and the statistics printed when it closes. libavcodec's messages already go to the program's log, so x264 output is the odd one out. It clutters the console and is missing from the logs people actually read. x264's messages should arrive in the program's logger ("logger"), one message per log line, without trailing newlines producing blank entries. Nothing should be written to stderr.

Today x264 falls back on its default log callback, which prints to stderr. libavcodec's messages are already routed into log4cplus through the logger named "logger". The encoder should install its own log callback the same way and forward each formatted x264 message there, with an "x264: " prefix so the source is clear. x264 messages end with a newline. The callback has to strip it, or every entry ends up with a blank line after it. The encoder source needs a look to see where the parameters are set up before opening, which is where the callback belongs. I could suppress x264 logging altogether by lowering its log level. That would throw away the profile line and the closing statistics, which are useful when diagnosing streams, so forwarding is better.

The test keeps every message in memory with a small log4cplus appender guarded by a mutex. It installs that appender on "logger" at TRACE level, captures stderr, and encodes three frames of the test pattern with videotest::EncodePattern. It then checks three things. Stderr must be empty. The log must contain "x264: profile Constrained Baseline, level 5.1". The accumulated text must never contain "\n\n", since the appender itself adds one newline per message and a doubled one means a message kept its own. The statistics at close should appear too. I don't assert their wording, because that depends on the x264 version.

Afterwards the test removes all appenders again, so later tests aren't affected. The appender calls destructorImpl in its destructor, as log4cplus expects of subclasses.